Two full-run boot tests, the one where a refused checkpoint fails the step and leaves no controlled cut and the one that refuses the checkpoint after its first copy, each spell out the same host start-up sequence. It waits for the SD service, clears the session flags, sends the start confirmation, then waits up to 25000 ticks for step 6's power-cut diagnostic to fail, hold for the cut, or for the run to end. The two copies can drift apart, and a change to how the host starts a run has to be made twice. I want one shared definition, with both tests behaving exactly as they do today.

Both extra_thread lambdas, in RefusedCheckpointFailsTheStepAndLeavesNoControlledCut and in refuse_checkpoint_after_its_first_copy, open with the same block. It calls wait_for_sd_service and sleeps 100 ticks. It sets gJrwSdQualificationSessionFlagsCommand to 0 and gJrwSdQualificationSessionStartCommand to JRW_SDQ_SESSION_START_CONFIRMATION. Then it calls wait_until for up to 25000 ticks with a predicate that reads SdCardGetJrwPowerCutDiagnosticStatus. The predicate accepts FAILED, HOLDING_CUT_POWER, or qualification_ended(). The first test stores the result as "ended" and the second as "refused", but it is the same boolean from the same wait. What each test does afterwards is its own.

Nothing is broken. The problem is that the shared part is duplicated. If someone changes the timeout, the start command, or the checkpoint condition in one copy and forgets the other, the two tests quietly stop exercising the same scenario. I'll pull the block out into a free function near qualification_ended, start_and_wait_for_the_checkpoint, that returns the wait_until result. It has to come after qualification_ended, because the predicate calls it. A short comment will say what it mirrors: a host starting a full run without session flags and waiting for step 6's diagnostic to reach a verdict or for the run to end.

I considered a helper that takes the flags as a parameter, since the file already has g_flags for runs started with session flags. I'm not doing that. Both call sites pass 0, and a parameter would blur what this helper exists for. It stays the fixed no-flags start. I also won't fold the callers' follow-up steps into it. The first test waits for jrwPowerCutInstalled to clear. The second re-reads the status and reports refused only when it really is FAILED. Those checks are specific to each test, so they stay inline.

The helper must keep the original order and values exactly: flags are cleared before the start command is written, and the sleep and the 25000-tick limit are unchanged. The predicate still counts HOLDING_CUT_POWER and a finished run as "reached", so a timeout still returns false and each caller reports that exactly as it does now. The second test still tells FAILED apart from the other outcomes, because it re-reads the status after the helper returns.

No production code changes and no new test is needed. The proof is that both boot tests report the same "ended" and "refused" values as before. I should build the file and run both tests to confirm that.